The public header gives no way to ask for the colour of the composited image at a pixel. Callers can query single planes such as a layer, the paint layer or the trace, but an eyedropper that picks "what the user sees" has nothing to call. The blend-buffer section is also nearly empty: only the buffer count can be set, so brush smudge and mix tools cannot select, load, mix, tint, clear, fill or filter a buffer through the API. Expose a merged-pixel colour query and the full set of blend-buffer operations, each briefly documented, so tool code can reach them.

The pixel-transfer part of the header declares one colour query per named plane: the base query, under layer, indexed layer, paint layer and trace. Each returns a packed unsigned int. Nothing covers the composite of the visible layers, so a caller wanting the on-screen colour would have to merge a region itself and then read it. The blend-buffer section declares only MVE_SetBlendBufferCount, which leaves the buffers sized but unusable from outside.

For the merged query I am declaring MVE_GetColorAtMerged beside the other queries and reusing what already exists: a guarded call allocates a one-pixel Plane16, runs MVE_MergeRect over that single pixel and packs it with MVE_GetColorAt, so the format matches the other queries. I prefer this to a separate per-pixel compositor, because a second blend path could drift from the real merge. The edge cases are coordinates off the canvas, which return 0xFFFFFF, and a failed allocation, which returns 0. The header comment records the off-canvas value so callers can tell it apart from a real colour.

For blend buffers I declare selection, the Copy family (surface, layer, under layer, history, trace, plus the plane-taking and mask variants), the Mix family with its w / 256 weight, the colour tint, clear, fill and the filter. The comments note the limit of 20 M x M RGBA64 buffers, that record 0 becomes current, that copies return 0 while the blend strength is 0, and the filter kinds 289 to 292. Some parameters are named unused because they are not used, and I keep them so the signatures stay fixed. Where each of these is defined still needs a look, so the declarations match the real definitions and link.

Tests should fix the merged query's behaviour. Opaque red on a Normal layer over opaque white should read 0xFFFF0000. A transparent pixel on top should leave the white, 0xFFFFFFFF. An x past the width or a negative y should give 0xFFFFFF. With allocation forced to fail, the query should return 0, and an off-canvas call under the same conditions should still give 0xFFFFFF.